Today the program can only take one still picture of the device's screen at a time: press "GET SCREEN", wait for the transfer, look at it. There is no way to watch the screen continuously while working on the device. A live view is wanted that mirrors the screen while it is open. It should open with F6 or from the picture's context menu. Snapshots should go to the same folder and file type that "SAVE AS..." uses, and its own save should go through the same dialog. It should give way cleanly when a single capture runs or when the program ends.

The main window today owns the port, runs one transfer per "GET SCREEN" click in ButGetScreenClick, and guards against nesting with FTransferRunning. Saving is tied to the window's own picture. ButSaveAsClick prompts through SaveDlg, and SavePicture turns Screen->Picture() into a TPicture and writes BMP or JPEG according to SaveDlg.FilterIndex(), not the typed extension. Nothing else in this window can reuse that path for a different image.

The live view is a separate window, TLive, built once on first use and kept in a unique_ptr member. It needs a few things from the main window. Instead of giving it a pointer to TMain, I hand it a TLiveHost of small callbacks. These are the selected port; a snapshot folder, which is the folder of the last chosen file name or the dialog's initial directory when nothing has been chosen yet; the filter index; a save-as callback; and the settings file where it keeps its zoom. This keeps it testable without a whole main window. For the save-as callback, I split ButSaveAsClick into a thin caller and SaveWithDialog(const QImage&). SavePicture takes the image as a parameter, so the live view's frame goes through exactly the same dialog, timestamped name and writer choice as the main picture.

OpenLiveView creates the window if needed, then shows, raises and activates it. It starts mirroring only when the window is neither mirroring nor paused, so pressing F6 again does not undo a pause the user chose. I reach it from two places. One is an F6 shortcut next to the existing ones. The other is a "Live view" entry in PictureMenu, which, like the menu's other actions, runs through RunHandler so exceptions get the usual handling. That entry is always enabled, unlike Copy and Save.

The main conflict is the port. A live session holds it, and a single capture needs it too. In ButGetScreenClick, after the FTransferRunning guard, I call Live->Suspend() before the transfer. Afterwards I call ResumeAfterSuspend(), but only if the program is not ending; otherwise the view would grab the port again while the program shuts down. Whether a paused view's resume stays paused is the live window's business and still needs a look there.

Shutdown has three paths. In closeEvent, once the close is accepted, I set FEnding and close the live window. ButExitClick ends the message loop without closing the main window, so it needs the same close. In the destructor I reset Live first, before the form storage and port notifications are torn down, so its session thread and settings writes finish while IniFile and the port still exist. The header gets a forward declaration and the member. The destructor then sits in the source file, where uLive.h is included.

Tests should check several things. F6 opens and starts the view, and a second F6 on a paused view leaves it paused. A capture suspends the view and resumes it afterwards, but not when FEnding is set. SaveWithDialog writes the passed image rather than the screen's, with the writer chosen by the filter index. The snapshot folder falls back to the initial directory when no file name is chosen. Closing or exiting the main window closes the live view.